A menu item can point at a page that does not exist in the site folder, and nothing in the editor says so. The problem only shows up after publishing. Users want a link check that marks every item with a broken link right in the menu tree. The mark should be a warning sign, and hovering over it should give the reason. The marks must not outlive the tree they were computed for.

Today `MenuTreeModel::data` answers only the display text and the custom `ImageIndexRole` for each item. It has no per-item state that a check could attach. The check itself will live in the main window and produce a set of items, each with a reason. I plan to keep that as a hash from `const document::MenuItem*` to `QString` inside the model. Then `Qt::DecorationRole` can return the warning image and `Qt::ToolTipRole` can return the stored reason, which `QHash::value` turns into an empty string for unmarked items. The row painter probably needs a matching flag to draw the sign after the caption. It must also handle an item with an empty caption, which it currently skips entirely.

Setting the marks is the delicate part. The new set can touch arbitrary rows. Items from the previous set may already be deleted, so I can't compute a `dataChanged` range from them. I'll emit `layoutAboutToBeChanged`/`layoutChanged` around the swap instead, and skip both when the old and new sets are empty. Because the keys are raw pointers, a tree replacement must drop them. `aboutToReset` clears the hash right after `beginResetModel`, so stale pointers never match a new item at a reused address.

Tests should cover several cases. A marked item returns the warning decoration and its reason as the tooltip, and an unmarked one returns neither. Clearing the marks removes both. A model reset empties `hasLinkProblem`.